On a machine with no zone files, such as a bare container, `use_zone("UTC")` is refused as an unknown time zone because there is no zone file for it. UTC is always available, so it should be accepted there and the process should run on UTC.

Right now `use_zone` checks for a TZif file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty, and refuses any name that has none. That is the right rule in general, because glibc quietly falls back to UTC for a zone it cannot find. For "UTC" itself it is wrong: the C library handles UTC without a file, so refusing it only breaks minimal images. I will special-case the exact name "UTC", and only when its file is missing. If the file exists, TZ stays "UTC" and the normal path runs. If it is missing, I set TZ to the POSIX string "UTC0", which needs no file and cannot silently turn into some other zone.

I will match only "UTC" and not aliases like "Etc/UTC" or "Zulu", so other names keep the strict check. The header comment needs a note about this. The callers are also being relaxed so that a failure is logged rather than fatal. A test should set TZDIR to an empty directory and check two things: "UTC" succeeds with TZ set to "UTC0", and another name is still refused.